Raw MPEG-1 video streams (.m1v) have no container to give their duration or frame times, and the decoder tests never cover them. That includes streams with reordered B-frames. The decoder's duration, timing and seeking on such streams should be verified the same way as for the container formats.

The decoder test file runs every clip in kClips through the same parameterized suite, covering duration, frame times and seeking past the end. All the current entries use containers: mpg, avi and wmv. The decoder now handles streams whose duration is only a bit-rate guess. It measures the duration from the packets and times frames without a time of their own by their packet's decode time, so raw streams belong in this suite too. I'm adding a plain 25 fps mpeg1video .m1v and a second one encoded with "-bf 2", because reordered frames are exactly where pts are missing or out of order. Both are 50 frames, like the mpg entry.

The second clip's name has a second dot, x.bframes.m1v, and that breaks the suite's name generator. It strips "x." and would leave "bframes.m1v", which isn't a valid gtest parameter name. So I'm replacing dots with underscores, which needs <algorithm> for std::replace. The existing names are unaffected, since none has a dot after the stripped prefix. The tests should pin down that the duration and timing expectations hold for both raw clips.